Clicking Aceptar or Cancelar in the card-data dialog (FrmDatosTarjeta) runs the handler straight from the Qt signal. If the handler throws, the exception leaves the event loop uncaught, and the application can abort or end up in an undefined state. Button clicks should instead fail in a controlled way, the same way as in the other dialogs.

Right now the constructor connects CmdAceptar and CmdCancelar to lambdas that call CmdAceptar_Click and CmdCancelar_Click directly. Nothing stands between the slot and the Qt event loop. Any exception raised inside these handlers, for example from validation or data access, escapes through Qt's signal dispatch, and Qt does not support that. The other forms in this group (FrmCuotas, FrmCargaPercepciones, Lib_FrmCons3, Lib_FrmCons3Tree, FrmMvVentasTotales) are getting the same treatment, so this dialog should follow the shared pattern rather than grow its own try/catch.

I'll wrap each lambda in window::Protegido from platform/window/Protegido.h and include that header. The handlers themselves don't change. What Protegido does when it catches an exception still needs a look in its header, probably reporting through the error module. A test should make a handler throw and check that the dialog stays usable and the application doesn't terminate. It should also check that a normal Aceptar still closes the dialog as before.